Every time the table asks a cell for its size hint, the term delegate builds a whole throwaway editor widget just to measure it. On a large sheet that makes layout and scrolling slow. Sizing should stay the same, meaning cells are still big enough for the editor, without that repeated cost.

Right now TermDelegate::sizeHint constructs a TermEditor on the stack, sets option.font on it, asks for its sizeHint, and expands the base QStyledItemDelegate hint to cover it. The view calls this per index and often, so each call allocates, sets up and tears down a widget. The editor's size probably depends only on the font, not on the index or its data. So I can measure once and reuse the result until the font changes. I'll key the cache on the whole QFont rather than something like point size, because family, weight or style can also change the metrics. The empty-size check covers the first call.

Since sizeHint is const, the cached font and size have to be mutable members. The header also needs QFont and QSize included. The cache is per delegate instance. That is fine as long as the delegate is used from the GUI thread only, which is probably already the case.

A test should show two things. First, repeated sizeHint calls with one font return the same size as a freshly measured editor. Second, switching option.font to a bigger font gives the new, larger hint instead of the stale one. The result must still be at least the base delegate's hint.